Saving and loading by path should work for any file name the system holds, including names that are not valid UTF-8. A save killed half way should leave no stray file behind where the file system allows this. A saved file should keep the permissions of the file it replaces.

Today the header says a save writes a temporary file beside the target and renames it over the target only after every write, the flush and the close succeed. A failed save therefore leaves the old file alone. But a process killed mid-save leaves that temporary file in the folder under its own name. The header also says nothing about the target's permissions, and it treats the path as plain text.

Other layers are moving to one notion of file-name text (platform/file_names.h). CHfcFile::Open and GetFileSize now convert with SystemFileName, and listings and dialogs convert back with FileNameText. The save and load entry points take the same paths, so their header should say so, and the save code probably needs to convert the same way.

I want to keep the write-then-rename scheme rather than write in place, because that is what protects the old file. Where the file system allows, I'll create the new file without a name and link it in only once it is complete. Elsewhere I fall back to a named temporary file. Before the rename, I'll give the new file the target's permissions. A symbolic link still saves into the file it points to, in that file's folder, and the link stays.

Tests should pin down several things. A name containing a byte that is not UTF-8 saves and loads back. A save that fails part way leaves the old contents untouched. After a save, the target keeps its permissions and the folder holds no extra entry. A link still points to the updated file.